The areas that make up the scene — compounds, joints, forces, contacts, stepping, drawing and the rest — all take a core bundle whose "Host" prefix is redundant inside the host directory. I want the bundle known by the shorter name everywhere, so the code reads consistently. No behaviour should change.

Today Compounds includes host/HostCore.h, takes a HostCore const& in its constructor and keeps a HostCore copy in m_core. Its siblings do the same: Joints, WorldForces, PhysicsStepper, ContactRules, SceneObjects, SceneDrawing, and the implementations of RubberBands, TextDrawing, BackgroundDownloads, ScriptRenderState and ObjectSetters. The "Host" prefix repeats what the host/ include path already says. SceneDrawing's particle area has the same prefix problem, and I rename it to ParticleEffects along the way. A typedef alias would leave two names in circulation, so I rename the type and its header outright.

For Compounds this means swapping the include for host/Core.h and using Core in the constructor and in the member. Both sides must match, so the constructor definition in the .cpp changes too. m_core stays a copy held by value, and scene stays borrowed, as before. Any remaining HostCore or HostParticles reference elsewhere probably still needs a search across the project. There is no behaviour to pin down beyond the whole project building and the existing tests passing unchanged.